The report preview's "Exportar PDF" button is awkward to use. The save dialog opens with no name and no folder, so the user has to type both every time. Once the file is written nothing is said, so the user can't tell whether it worked or where it went. The preview also opens at a fixed 100% zoom, which in most windows cuts the page off sideways.

What is wanted:
- The dialog proposes a sensible PDF name, taken from the report's title, in the user's home folder.
- After a successful export, the user is told the full path of the file.
- The preview opens with the whole page width visible, whatever the window size.

Today ExportarPdf calls QFileDialog::getSaveFileName with an empty starting path. It appends ".pdf" if the user left it off, then writes the file with GravarPdf while showing a wait cursor, and returns silently. The constructor sets the preview widget to CustomZoom with a factor of 1.0. That means the page is drawn at its real size, and a narrow window crops it.

For the proposed name I want something derived from TituloDocumento(), because that is what the user recognises.

Titles here are Portuguese and carry accents, slashes and punctuation that are awkward in file names. My plan is to normalise to form D and drop non-spacing marks, so "Relatório" becomes "Relatorio". Then I keep only ASCII letters and digits. Any other run of characters collapses to a single blank, and no blank is added at the start. The result is trimmed. If nothing survives, for example an empty title or one made only of symbols, I fall back to "Relatorio". The file goes into QDir::home().

A small helper in an anonymous namespace keeps this out of the class interface.

I won't call QFileDialog directly any more. The backup form is moving to shared ArquivoParaGravar / ArquivoParaLer helpers in DialogosArquivo, and the screenshot script uses PrepararDialogoArquivo. So the report export should go through ArquivoParaGravar too, so all file dialogs behave alike. The existing ".pdf" suffix check stays, because the user can still type a name without it.

For the confirmation, I use TUtilitarios::MostrarMensagem with an informational OK box, the same form the index import now uses to tell the clerk something. The message includes the path through QDir::toNativeSeparators, so Windows users see backslashes.

One subtlety is ordering. The wait cursor's restorer currently lives until the end of the function. If I show the message box in the same scope, the box appears with the busy cursor still set. So I wrap the cursor setting, the Restaurar guard and GravarPdf in their own block. The cursor is then restored before the message shows.

If GravarPdf throws, the guard still restores the cursor. The exception still reaches the existing catch that calls TratarExcecao, and no success message is shown. If the user cancels the dialog, we still return before anything happens.

For zoom, FitToWidth replaces the custom factor. The page width then follows the window as it is resized, instead of staying at 1.0.

Testing the naming logic is the clearest target. An accented title with punctuation should give a clean name ending in ".pdf" in the home folder. Runs of symbols should become one blank, with no blank at the start or end. An empty or all-symbol title should give "Relatorio.pdf". Since the helper is file-local, this probably has to be checked through the dialog's proposed path, or the helper may need exposing.

Alongside, the listing test now reads the exported PDF back. It checks that headings and short values come through whole, which confirms GravarPdf output stays usable. The screenshot script will capture the companies' listing in the preview as it opens, which should show the fitted width.